A bounded channel gives a sender no way to take back values it has already queued but no receiver has taken yet. This matters for values whose sender has given them up. I want to remove chosen pending values from any thread, and have the freed room go straight to senders waiting for it. The handle doing this must not keep the channel open.

Today the channel state holds the buffered values in a ring under `mutex`. Its only path that admits waiting senders is the loop inside `set_unbounded`. That loop pops send waiters and pushes their values while `has_room()` holds. Nothing can pull values out of the middle of the ring. I'll give the ring an `extract_if` that moves each chosen value into an output container and compacts the rest so they keep their order. Then I'll split the admission loop out of `set_unbounded` into `admit_waiting` so a recall can reuse it. The handle gets built like `BoundControl`, holding a shared_ptr to the state, so it doesn't count as a sender and doesn't keep the channel open. The taken values go into a vector declared before the lock guard, which means they are destroyed after the lock is released. I'll only call `admit_waiting` when something was actually taken.

The test should fill a channel of capacity 3 with 1, 2, 3 and park a send of 4. Recalling the odd values should let 4 in at once. That leaves exactly one free slot, so 5 fits and 6 is refused as Full. A recall that picks nothing must free nothing. Dropping the only sender while the recall handle still exists must let the receiver drain 2, 4, 5 in order and then see the end.